Two of the server-driver tests, EveryOpenSeesTheRightsTheRoleHasNow and ARoleThatMayOnlyReadOpensTheTablesReadOnly, each carry the same block of about eight lines. The block grants the read-only role, builds a CONNECT alias from its connection string, registers a READER alias and opens the database through it. Any change to how a reader connection is set up now has to be made in both places, and more read-only-role tests are likely. The fixture should offer one shared way to open the book as the read-only role, and each test should stay focused on what it checks.

Both tests currently do the same steps inline. They call schema_->grantReader(), prefix schema_->readerConninfo() with "CONNECT:", and register the READER alias of type POSTGRES with DbiAddAlias. They then call DbiOpenDatabase with dbiREADWRITE and dbiOPENSHARED, asserting DBIERR_NONE each time with errorContexts() attached. The only difference is where the grant happens. In the read-only test it follows the insert through the owner's cursor, just before the alias is made. In the rights test it comes after the insert through schema_->execute. Both orderings keep the grant right before the alias, so moving the grant into a shared step changes nothing about when it runs.

I want a protected member on ServerBook that grants the reader role, adds the alias, opens the database and returns the handle. A free function would not work, because the helper needs schema_ and errorContexts(), both of which live on the fixture. The catch is that gtest's ASSERT_* macros only work in void functions, and this helper returns an hDBIDb. So inside it I use EXPECT_EQ for both the alias and the open. A failure is still reported, and the errorContexts() output is still streamed after the open check. The function then returns whatever handle it has, which stays nullptr if the open failed.

That moves one duty to each caller. Right after the call, each test has to ASSERT_NE(reader, nullptr), so it stops before it hands a null handle to DbiOpenTable or anything else. The open's result code and context text now come from the EXPECT inside the helper, and the null check is what halts the test. One edge case is a failed alias registration. With EXPECT, the helper goes on to attempt the open, which will probably fail too and return null. That is acceptable, because both failures get reported. The alias name READER stays the same. Each test calls the helper once, so nothing registers it twice in one test. Whether aliases carry over between tests depends on the fixture's teardown, which is unchanged here.

This is only a test refactor, and no production behavior changes. The check is that both tests still pass. On the reader connection, the rights test should still see each change's readOnly expectation, and the read-only test should still be able to open GOLFER while writes are refused. Keeping that code the same while sharing the setup shows the helper matches the old inline steps.